Several test fixtures that load driver modules from the core's folder each repeat the same setup by hand. They save the app's current path, point the app at a scratch directory, copy built test plugins in under new names, and restore the path in TearDown. This boilerplate is duplicated and easy to get wrong: a missed restore leaks a changed core path into later tests. I want one shared, scoped way for a test to get a temporary cores folder, fill it from built plugins, and have the original path come back on its own.

Today the ModuleCache fixture fetches the CCoreHubApp and saves app->GetPath() into savedPath. It calls SetPath on a TempDir and copies KEL_BIN_DIR/testplugins/libprobedrv.so into the temp dir as libcachedrv.so. Its TearDown then puts savedPath back. The CoreLifecycleDb fixture does the same dance with libpushdrv.so, copied twice under two names, and restores the path in its own TearDown. The ModuleCache tests then work with tmp.file(...) and tmp.path() to make extra files and to build path names that LoadLibrary must reject.

I'll pull this into a test support helper, probably support/core_folder.h, providing a scoped core folder object in kel::test. Its constructor saves the current path and switches the app to a fresh temp dir. Its destructor puts the path back. Add(relative-to-bin-dir, name) copies a built plugin in. It keeps the file() and path() accessors so the remaining test bodies only change the variable name. Tying the restore to the object's lifetime, rather than to each fixture's TearDown, means the restore can't be forgotten. CoreLifecycleDb then needs neither its own app member nor the filesystem include. A base fixture class would also work, but CoreLifecycleDb already holds a TestDb member the same way, so a member object fits better.

One order matters. The helper must switch the path before any library is loaded. It must put it back after the fixture's TearDown has released the drivers. Members are destroyed after TearDown runs, so that holds. ModuleCache still calls getCoreHubApp itself and asserts it is non-null. The path-escape cases in TakesOnlyPlainNamesFromTheCoresFolder must still be rejected when built from folder.path(). The existing tests should pass unchanged, and later tests should see the original core path.